The compositing API's names are hard to read and inconsistent. Blend modes are spelled PF_Xfer_*, mask kinds PF_MaskKind_*, and the mask record's field is what_is_mask. The composite mode record uses terse fields such as xfer and rand_seed, and the mode count sits inside the enum as if it were a real mode. I want clear, uniform public names: blend modes as PF_BLEND_*, mask kinds as PF_MASK_*, readable field names, and counts kept apart from the codes. The numeric codes must not change, because scenes store them and profiles print them. Every caller, including the tests, has to be brought in line.

Right now the header declares PF_TransferMode with PF_Xfer_COPY through PF_Xfer_ALPHA_ADD, and PF_Xfer_NUM_MODES = 22 is the last enumerator. The mask kinds are PF_MaskKind_ALPHA through PF_MaskKind_INVERTED_LUMA. PF_CompositeModePlus holds xfer and rand_seed. PF_MaskWorld holds what_is_mask. PF_ProgressInfo uses abort_cb and progress_cb. These names mix three spellings. Having NUM_MODES inside the enum also means any switch over the enum could treat 22 as if it were a mode.

I am renaming the whole surface in one pass. The enum becomes PF_BlendMode with PF_BLEND_* values, each keeping its existing number. The count moves out into a constexpr PF_BLEND_MODE_COUNT of 22, and a matching PF_MASK_KIND_COUNT of 4 sits beside PF_MASK_*. The field xfer becomes transfer_mode, rand_seed becomes dissolve_seed, and what_is_mask becomes kind. The callback fields get full names too. I am not keeping the old spellings as aliases. A clean break makes the compiler list every call site that still needs updating. Aliases would let the old names creep back in.

The main thing to protect is the numbers. Scenes persist these codes and profiles print them, so every enumerator keeps its exact value. I am adding a header comment saying the codes never change. transfer_mode stays int32_t rather than becoming the enum type, so stored integers still round-trip without casts. The default members stay the same: NORMAL for the mode and ALPHA for the mask kind.

This file is the composite-graph test. Its MaskRecord helper has to write record.kind. The Stack fixture builds its modes from PF_BLEND_NORMAL and PF_BLEND_SCREEN. The direct-compositing reference path uses PF_MASK_ALPHA and PF_MASK_INVERTED_ALPHA. While I am here I am letting the formatter rewrap the PF_TransferRect and PF_TransformWorld calls to the wider line limit and expand the one-line case labels in Tolerance. That is purely cosmetic and leaves the same values.

Other places need the same update. The transfer test loops up to PF_BLEND_MODE_COUNT, skips PF_BLEND_DISSOLVE, sets mode.transfer_mode, and derives mask.kind and its offsets. The oracle's SepBlend and NonSepBlend switch on the new case labels. The 8-bit pixel type used in the transfer test also changes name. The dissolve seed rename probably touches the dissolve implementation and any scene loading or saving code, so I still need to grep for rand_seed and the callback field names across the project.

No behaviour should change, so the existing tests are the check. The oracle comparison across every mode, depth and mask kind must still pass. So must the 8-bit NORMAL exactness test and this graph-versus-direct comparison within Tolerance(depth). A small static_assert pinning a few enumerator values, such as PF_BLEND_NORMAL == 2, PF_BLEND_ALPHA_ADD == 21 and PF_MASK_INVERTED_LUMA == 3, together with the two counts, would guard the stored-code promise against later reordering.